When a picture location sits on a slow network share, the whole program freezes. Listing the folders happens right on the GUI thread, so the tray icon and its menu do not respond until every listing is done, and Quitter waits too. The rotation also ignores what happens in the folders after they are listed: added or removed pictures are missed, and a file that has disappeared can still be drawn. The tray should answer at once, the first picture should appear as soon as one is available, and the candidates should follow the folders as they change. Reselecting locations should not restart the cycle.

Today `Rotator` keeps one flat `QStringList fichiers`, plus `nbFichiers` and `nbRestants`. `chargerFichiers` lists every selected location again and starts a new cycle, and it does this synchronously on the GUI thread. On a share where one directory read takes seconds, the event loop is blocked for that whole time. The menu cannot open and quitting cannot be handled. The list is also a snapshot. Nothing watches the folders, and `changerWallpaper` draws from whatever was listed last, even if that file is gone by then.

I want listing and checking to leave the GUI thread, with the results coming back as queued calls. The cycle state moves into a separate `Candidats` object, split by folder. A relisting then replaces one part only, and names that were already drawn stay drawn. This keeps the "none twice per cycle" promise across refreshes instead of resetting it. The alternative the code invites is to keep the flat list and rebuild it on a worker. That would still throw away cycle progress each time anything changes, so I am not doing that. `chargerFichiers` becomes a diff against the model: newly selected folders get listed, deselected ones are dropped from `lot`, and the call returns at once. `candidats()` now returns a copy built from `lot`, because there is no stored list to hand out by reference anymore.

Asynchrony brings ordering problems. Each folder gets a `Suivi` record holding a token, an `enCours` flag and an `aRefaire` flag. A listing that comes back with an outdated token, or for a folder that is no longer followed, is ignored. A change that arrives while a listing is running is queued for one more pass, so listings for the same folder never run in parallel. A `QFileSystemWatcher` reports changes. I will probably run it on its own thread, since adding a path on a slow mount may itself block. Change bursts are debounced: a folder must be quiet for `calmeMs` before it is relisted, but it never waits longer than `attenteMaxMs` in total. Before a drawn file is shown, it is checked off-thread. If it is unreadable, another pick is tried and the failed file stays out until the next listing. `demarrer` sets a pending draw when nothing is listed yet, so the first picture shows up as soon as one listing comes back. `dernier` and `dernierApplique` make sure the same picture is never shown twice in a row. Quitting must not join a thread that is stuck in a listing. The shared `boite` probably lets late workers outlive the rotator harmlessly, but I still need to check that.

The tests have to change as well. They can no longer read the candidates right after `ajouter`. They need to call `chargerFichiers` and wait until `listages()` reaches the number of selected locations, so the new counter and the `candidatsListes` signal exist for that. Draws become asynchronous too, so a test has to wait for one more applied picture.

The tests should pin down several things. Each cycle must still show every candidate once. Changes in a folder must reach the candidates after the quiet period. Deselecting a location must drop its pictures. A relisting must keep the cycle's progress. Against a deliberately slow share, the menu must open before the listing finishes, and Quitter must exit cleanly while a long listing is still running.